IOptionPage puts its internal state in the header as protected data members. Every edit to that state recompiles all option pages, and subclasses can write the flags directly. Hide this state behind a stable header, as is being done for the other core classes, and give subclasses read access to the "needs refill from settings" flag only.

Right now IOptionPage declares two protected booleans in its header. m_bChanged is raised by setChanged() and cleared by saveChanges() and discardChanges(). m_bNeedInitConfig2UI is set by initValues() and cleared by setNeedInitConfig2UI(). Pages like GeneralOptionPage and BreakpointsOptionPage read m_bNeedInitConfig2UI directly so they don't mark the page dirty while their widgets are being refilled. A test probe subclass reads it the same way. I'll move both fields into a forward-declared IOptionPagePrivate held by a std::unique_ptr d, matching the other core classes that are getting the same treatment. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine.

Subclasses only read the init flag, so a protected const accessor, needsInitConfig2UI(), is enough. They never touch m_bChanged directly; they call setChanged(). Every direct read in the pages and in the probe has to switch to the accessor. Tests should pin down the flag sequence: true after initValues(), false after setNeedInitConfig2UI(). They should also check that isChanged() is false after save or discard.